The menu should list the jobs we sent to CUPS recently, each with its latest state (printing, printed, held, stopped, failed, cancelled), and say whether CUPS kept the document. That way a failed job can be saved or printed again. Today a job is followed only until it ends unprinted or gets stuck, and then it is dropped. Printed jobs are never reported.

Right now CupsJobFollow::look reports only trouble. A completed job is skipped without a word. A cancelled, aborted or stuck-past-limit job produces one Told and is then let go. So nothing on the main side learns a job's state over time, and it never learns whether CUPS kept the document. I want a Seen record (id, a RecentJob::State, documentKept) for every followed job whose state CUPS tells on each look. Its documentKept comes from job-preserved, which I add to the requested attributes. The completed case should produce a Printed Seen instead of being silent.

The "told once" rule must stay. Once a stuck job is told, it is still followed to its end. So I keep a told flag on Job instead of dropping it. Only ended jobs leave the list, and the next-look timer must skip jobs already told. CupsPrintSystem then applies the Seen states to its recent list. A test should cover the list states and document retrieval, and that printing again is followed and told a second time.